The command-line reduce and levels commands report how far a reduced model strays from its input only as numbers in the report. Users have no way to see where on the surface the deviation sits without opening the GUI window. They want the written models to carry per-point deviation colours, the same colours the window shows. Those colours should either sit beside the model's own colours or replace them. When the chosen output format cannot keep such colours, the command should still write the file, warn, and say in the JSON report whether colours went in.

RunReduce builds a DeviationMeter only when it measures or when a --max-error search on the quality engine needs one. It measures `result` after the reduction, before scale and rotate, into `deviation`, and writes `result` as it stands. To colour points by distance I need the meter even when measuring is off. So the meter also has to exist when `options.deviationColours` is set. When `--no-measure` is given, `deviation` stays empty, and the colouring helper presumably sets its colour range from the point distances alone. That needs a check in WithDeviationColours.

I colour right after measuring and before the transform. The distances then belong to the reduced model at the input's scale, and they match the reported deviation. Scaling afterwards only moves points and keeps their colours. The colouring time counts toward `measureSeconds`. I colour only when `KeepsDeviationColours(outputSuffix)` says the format can store them. Otherwise I leave `result` untouched and add a `DeviationColoursWarning` naming the output. The written report gets a `deviationColours` boolean whenever colours were asked for, so scripts can tell a skipped colouring from a done one. I compute the suffix once and reuse it. The existing look-not-saved check still computes its own suffix, which I leave as it is.

The levels command needs the same treatment: colour each level file before writing it, and skip the LOD file. Option parsing also has to accept the flag with an optional add/replace value. Tests should pin down several things. In a binary PLY, the trailing colour bytes should match the window's colours for the same distances. Replace should drop the model's own colours. An unsupported suffix should give the warning and `deviationColours: false`.